Digitising a survey is slower than it should be. After each station is added, the label box comes back empty. The plan's north has to be typed in as degrees. Changing a view's scale leaves every station's metres stale. Labels should follow on automatically, north should be measurable from the drawn arrow, and metres should be recalculable.

Right now `add` clears both entry texts after appending a station, so the user types every label by hand. `setOrientation` only accepts degrees as text. The stations' stored metres are computed when they are placed, so a later change to `metresPerPixel` leaves them out of step with their pixels. I'll propose the next label from the last one by incrementing its trailing ASCII digits by hand rather than converting to an integer. That keeps zero padding (Б09 → Б10), widens the number when the carry runs past the first digit (99 → 100), keeps any prefix intact (P1.99 → P1.100), and returns an empty string when there is no trailing number.

For the arrow, I'll take atan2 of the tail-to-head vector, measured clockwise from the image's top edge with y flipped. I'll normalise it to [0, 360), round to a tenth, fold 360 back to 0, and ignore a null vector. Recalculating metres for one side has to be a single recorded edit, so it undoes in one step. The tests should pin down the nextLabel cases above.